The XML download packs every note of the period into one zip. Today the whole archive is built in memory, and every XML is kept until the end. A busy month of many thousands of notes therefore costs memory in proportion to the period. Memory use should stay flat however long the period is. The archive must stay the same as now: deflated entries at the root, no file attributes, and names beyond ASCII readable as UTF-8. An existing file at the target must survive any failure, including one partway through writing. No stray partial file should be left in the target's folder.

Right now `TZip` wraps libzip over a buffer source opened with `ZIP_TRUNCATE`. Each `Add` appends the XML to `FDados` and hands libzip a buffer that points into that copy. libzip reads an entry's bytes only when the archive is closed, so every XML of the period lives in `FDados` until the end. The compressed result then sits in the kept source until it is written to the file. Peak memory grows with the number of notes, which is the problem with a month of heavy sales.

Pointing libzip at a file on disk does not fix this, because it still defers reading the sources until close and the data has to stay alive until then. I want a writer that compresses each entry when it is added and lets it go. minizip does that. I will give it custom I/O callbacks that write into a `QSaveFile` on the target path. `QSaveFile` writes to a temporary file beside the target and gives it the target's name only on commit. That keeps the current guarantee that a failure leaves an existing file untouched, while nothing is held in memory. One catch: libzip's header is also called `zip.h`, so the service has to include minizip's header by its folder. The test keeps using libzip's `<zip.h>` through `LerZip` to read archives back.

The switch brings details that libzip handled without being asked. Names that go beyond ASCII need the UTF-8 flag, bit 0x800, and pure-ASCII names should not carry it. minizip can fill in attributes the old output never had, so I have to make sure both the internal attributes (the "text" mark) and the external ones stay zero. An empty period should still produce a valid archive: just the 22-byte end record, the signature followed by zeros. A key repeated in the list should keep its first entry instead of adding a duplicate name. If the writer is destroyed without being closed, it should drop the temporary file and touch nothing else.

`LerZip` goes through libzip, which may hide the raw flag and attribute fields. So the test should read the central directory straight from the bytes. A small little-endian reader is enough. It finds the end record at the last 22 bytes and walks the entries by the `0x02014b50` signature, collecting the name, flags and both attribute fields. I will add a note whose key has accented characters, check that its stored name is the UTF-8 bytes and that it carries 0x800, and check that the first, ASCII entry does not. The empty-period test should compare the file with the bare end record.

The new risk is a failure while the archive is growing. To force one, I lower `RLIMIT_FSIZE` below what four notes of 200 000 random letters will deflate to. I ignore `SIGXFSZ` so the write fails instead of killing the process, and restore both afterwards. The run should throw `EFCreateError`, and its message should start with "Cannot create file" followed by the quoted target path. The target should still read "old". The log should not contain "Salvando arquivo em" for that path, so the save message must probably only come once the archive is actually complete; I need to check where the service logs it.

Since the temporary file now sits beside the target, three of the tests should also confirm the folder holds nothing but `notas.zip` afterwards, hidden files included. That applies to the happy path, to the early failure where the table is dropped, and to the mid-write failure. Apart from the tests, the header comment on `Executar` should describe the streaming behaviour. A benchmark that measures the peak memory of a large run would show that the memory stays flat.